The login dialog reads and writes its configuration file with section names, key names and defaults typed out at every call. One example is the master port default of 1799, which appears in two places. Bad values are silently turned into numbers. The settings should be described in one place, checked when read, with bad values logged and replaced by their default. The file's existing key names must keep working.

Today LoginDlg holds an ryIni, mConfig. Every read spells out the section and key, for example "Logon"/"MasterPort" with "1799", and the numeric reads then call ToInt on the result. So a typo in the file quietly becomes 0 or some other wrong number. The header repeats 1799 as the initializer of mMasterPort. LoginFields carries both a section string and a secretKey string. Scrambling of the PIN and the password is also done by hand in each login handler. I'll wrap the ini in a LoginSettings class with a Key enum and one table of section, name, kind and default. The dialog then asks by key, the default lives in one place (DefaultNumber(Key::MasterPort) seeds mMasterPort), and LoginFields drops its section and takes a LoginSettings::Key.

In the header, the ryIni include becomes LoginSettings.h, mConfig becomes mSettings, and the LoginFields comment changes. The .cpp callers and the secret storing (StoreSecret) change along with it. The file's stored names, such as "IP-Adresse" and "MitarbNr", must stay byte-for-byte the same. PublicAddress still defaults to the server name. The private-file behaviour that OpenConfig set up moves into Open. Tests should pin three things: a non-numeric or out-of-range port falls back to its default and is logged, while the file keeps the user's text; a flag reads as on only for "1"; and a stored scrambled PIN round-trips.